The UCI Hash option the engine reports, both its default in the handshake and the value shown after a setoption, is rounded to the nearest megabyte. It can therefore claim more memory than the tables really use. It should report the whole megabytes actually taken, never more.

hash_megabytes adds up the bytes of the main table, the second table and the pawn table from their masks. It turns that total into megabytes by adding half a megabyte before dividing, so a total just past a half step reports the next megabyte up. The result is then clamped between HASH_MIN_MB and HASH_MAX_MB. Since the tables are probably sized down to powers of two that fit a request, an upward-rounded figure can overstate memory. If a GUI sends that figure back, it probably asks for more than the engine holds now, and the reported size stops being stable.

Plain integer division by MEGABYTE fixes this: it floors the total, and the clamp still stops a tiny total from reporting zero. I leave the byte sum and the clamp as they are. A test should pin the handshake line for the test's small tables, "default 2 min 1 max 4096". It should also check that the Hash value shown after "setoption name Hash value 8" and a fresh "uci" matches the floored size.